Opening a file relative to an already-open folder handle should only ever reach an entry directly inside that folder. Today nothing pins down that a name containing a backslash, a forward slash or a ".." component is refused, rather than reaching a subfolder or a sibling folder. A test should lock this in so future changes cannot weaken it.

The folder-walk test already checks that OpenPlainFileInFolder refuses links and anything but a plain file. Underneath it probably sits a lower-level helper, OpenRelativeToFolder, which opens a name against a folder handle and returns an NTSTATUS-like value, with the handle as an out parameter. Other code may call this helper directly, so its own behaviour needs a test. The concern is a name that separates: "sub\\inner.txt", "sub/inner.txt", or "..\\folder_walk\\alone.txt", which climbs out and back in. Each of these should fail instead of quietly resolving a path below or above the folder.

I'll extend the existing test rather than start a new one, because it already has the scratch root and an open folder handle. First I write a real file at sub\\inner.txt, so a refusal cannot be explained by the target being missing. For each name I call OpenRelativeToFolder with FILE_OPEN and FILE_NON_DIRECTORY_FILE and expect a negative status. The out handle starts at nullptr, and I also check it stays nullptr, so a failed open never leaks a handle. This needs the folder_handles header included.